Several things go wrong around Quick Cal.

When the standard is refused, the wizard's caption already reads "Step 4 of 4" while the error box is open. Going back from step 4 leaves the last reading in the standard field as if it were the standard. In the mA view the wizard collects readings in mA instead of millivolts. While the completion box is open, the transfer can be resumed and its last line sent again.

After the box closes, nothing shows what was sent. The wizard should keep that summary on screen, so it can be checked against the logger's display.

Today QCstep sets e_.QCstepNum and the "Step n of 4" caption as soon as it is called. For kStandardStep that happens before the standard's value is checked. If the value is refused, the Entry Error box opens while the wizard already claims step 4. Only afterwards does the code call QCstep(kStandardEntryStep) and return. The fix is to leave the number and caption alone for kStandardStep at the top, and set both only after the check has passed, just before LabelG1 becomes "Standard RFU:". Every other step keeps the old behaviour. I'll pull the caption text into a small helper so the two places build it the same way.

ReadingArrived copies f.txtSensorReading.text into the wizard's fields: the range search, the blanks and TextQC1 at the standard step. That field shows the reading in the view's unit, so in the mA view the wizard stores mA figures where it expects millivolts. I'll format e_.sensor.ReadingMv through ReadingText with the mA flag false, which I take from the sensor stream header. This is better than converting the field's text back, because the millivolt value is what the stream actually delivered. A test should run the whole calibration in both views and expect identical SCV lines and the same equation read back.

At step 4, TextQC1 holds live readings. When CommandQC2_Click goes back to step 3, that reading stays in the field. It then looks like a typed standard and could be accepted. When the current step is kStandardStep, I'll clear the field before stepping back. That way the entry step asks again, PROCEED stays dark, and pressing it gets the "greater then 0" refusal.

CompleteResults opens the "Quick Cal:" box before resetting QCsendNum and lastItem_. A modal box keeps the main tick running. A watchdog that still sees a transfer in progress can resume it and resend the last line. The reset has to move ahead of e_.Msg. I'll also record the completed run at that point through a new RememberCompleted, because QCstep(0) and the later reset may clear what the summary needs. The box's wording stays as it is. After it closes, the wizard shows "Sent to the Keldervox for group # n:" followed by one line per range in use, and the report button. The header already gains a report, a PDF save and a printer pointer for that button. Those live elsewhere, so this file only has to make the button visible and enabled.

The summary must not outlive its calibration. Starting a new one at the blank step should hide both the results label and the report button. It is probably better to hide them there than at step 0, since QCstep(0) runs inside CompleteResults right before the label is shown.

Tests should pin down several points:
- While the refusal is open, the caption reads "Step 3 of 4" and QCstepNum is 2; after a valid standard, it is 3 with "Step 4 of 4".
- Returning from step 4 empties TextQC1 and the next PROCEED is refused.
- With the tick run inside the completion box, exactly sixteen SCV lines are sent and logged.
- The results caption lists each range's slope and offset in the group's units, and disappears at QCstep(1).